In the menu bar's active timer view, the progress ring and the progress bar are animated separately, so during a change they can show different fractions. Their animation step also depends on state recorded while painting. Both should move together, and the step should track the screen's pixel ratio.

Today refresh() sends the new fraction two ways. It calls m_ring->setProgress(fraction), letting the ring run its own animation, and it calls m_bar->glideTo(fraction, kGlide) for the bar. barMoved() then compares the bar width against m_paintedBarWidth, which paintShapes() records, so paintShapes() cannot be const. The ring works the same way: its paint() stores the frame and the pixel ratio and resets its step, so drawing changes state.

My plan is a single Glide, m_progress, that drives both. progressMoved() pushes each value into the ring with Animation::none(), letting the ring report what it repaints, and it compares the bar width before and after. That lets m_paintedBarWidth go and makes paintShapes() const. The ring's changed area is now relative to its own frame, so the view must translate it by ringFrame(). A new visibleStep() gives the smallest fraction that either the ring or the bar can show; it is probably the smaller of the two. It is set again whenever the pixel ratio changes, and that also has to reach the ring. I could instead have the bar follow the ring's own animation, but the ring's step only knows about the ring. Tests should check that the ring and bar show the same fraction mid-glide, that painting mutates nothing, and that the step changes when the window moves to a screen with a different pixel ratio.